The program is slow to show its first window on Linux desktops. Qt reads the system's font configuration during start-up, which takes several milliseconds. That read waits until the display connection is set up, when it could run alongside it. Start-up should be shorter, with no change to how text looks.

Right now nothing touches the font configuration before `QApplication` is built. Qt probably reads fontconfig's files and caches lazily, on the main thread, once the first text is laid out. That is a serial cost of several milliseconds on top of connecting to the display. So I want a small RAII object in the fonts header that starts a `std::thread` before the application exists and forces the configuration to load. Its `wait()` joins the thread once `QApplication` is constructed, so later drawing finds the work done. The destructor must join too, in case an early return skips `wait()`. Copying makes no sense with an owned thread, so I delete it. Where Qt does not use fontconfig, the object should do nothing.

I pick a plain thread over something like `QtConcurrent` because no Qt event machinery exists yet at that point. Initialising fontconfig in parallel with `QApplication`'s own platform setup needs care. Probably only the plain library load should run on the thread, which should not race with Qt. That still needs checking against how Qt initialises its font database. In `run()` I also set `Qt::AA_DontUseNativeMenuBar` before the application exists, which avoids a session-bus connection before the first paint. A test should show that `wait()` can be called twice, or never, without hanging or crashing.